Every new design file currently creates an index of elements by model on the element table, even though most files hold only one model. For a single-model file the rows are already stored in position order, so the index costs space and slows every element add for nothing. The index should exist only once a file gets a second model. An undone model add should not leave it behind. Files from earlier builds must still open and keep their index. Lookups, scans and compression must give the same results with or without the index.

Today the schema list that builds a fresh design file includes the statement that creates the index dgn_elements_model on dgn_elements(model, pos), next to the table itself. The element table's primary key is pos, and every row carries a model column. So a file with one model pays for an index that orders rows exactly as the primary key already does. The comment I plan to put in the schema puts the cost at about 14 bytes per element, plus extra work on each add. The index only helps when a scan has to pick one model out of several.

My plan is to take the index out of kSchema and keep its statement as a separate constant, kModelIndex, written with IF NOT EXISTS. I will run that statement at the end of createModelRows, after the gpkg_geometry_columns insert, and only when dgn_models has a second row. I check that with a LIMIT 1 OFFSET 1 probe. Because this happens inside the same work that adds the model, a failed add or a command that ends with 0 should roll the index back along with the model. I still need to confirm that createModelRows always runs inside that enclosing transaction. I considered building the index lazily, on the first scan that needs it, but that would turn a read into a write. Tying it to model creation keeps it in one place. IF NOT EXISTS makes the third and later models, and files that already carry the index, harmless.

Deleting models back down to one leaves the index in place. Dropping it would add a second trigger point and gain little, so I won't. I also won't bump the layout number. Having the index or not changes the meaning of no record, and opening a file checks only the tables, so files from earlier builds with the index and files from other tools that dropped it both open. This means every query by model has to stay correct without the index; it only gets faster with it. That needs a look across the store's scan, read, unique-id lookup and compress paths, but as written they filter on model in the query and should not depend on the index.

The probe needs care. sqlite3_step returning SQLITE_ROW or SQLITE_DONE counts as success, and any other code has to propagate. The statement is finalized on every path. The index is created only when both the probe succeeds and a second row exists.

The first test pins down the lifecycle. A new file has no index. A model add that fails through an injected IO error, with the returned model set to MDLHOST_NO_MODEL, leaves no index. So does an add inside a command that ends with 0. In both cases the model count stays at 1 and only one model_ table exists. Adding an element to the single model creates no index. Adding "andre" and then "tredje" creates it, and deleting both leaves it in place.

The second test runs four cases that cross one model or two with index present or absent, forcing each state with SQL on the closed file. Each case places twelve elements with every third one deleted, alternating models when there are two. It then checks full and fromPos scans, reads at each position, unique-id lookup, and the next position from mdlElmdscr_read. These are checked both before and after compression, when positions close up in order. Finally it confirms that the index state survives and that eight rows remain.